The game-service calls that scripts use (showLeaderboards, showAchievements, postHighscore, unlockAchievement, the leaderboard score requests) do not work yet. They fail with a "not available yet" error, and gameCenterSupported is always false. Scripts therefore cannot post scores, unlock achievements or show leaderboards, and they never receive categories, scores or achievement data back. We want these calls to reach a real game-service client where one is available. The results it returns should reach the game's Lua side, and gameCenterSupported should be true when the service is there.

Today the game object declares only the outward calls in its game-service section: postHighscore, unlockAchievement, initGameCenter, the two leaderboard-score requests, and the two show functions. Scripts can ask for things, but nothing can answer. There is no entry point through which a client could report a sign-in, hand over leaderboard categories or scores, confirm that a score was posted, or deliver achievement descriptions and progress. The application side also just prints that support is missing and sets gameCenterSupported to false.

The work needs a return path on GameLua. I will declare a set of receivers that the client calls: prepareGameCenter on sign-in with the player's ID and alias, hideLoadingInitGameCenter, removeGameCenter and removeSupport, setLeaderboardCategories, setLeaderboardScores, highScoresPosted, showAchievementPopUp, setAchievementMetaData and setAchievements. For the data they carry, I will define small structs inside GameLua, AchievementData and ScoreData, plus a CategoryMap hashtable from category identifier to title. The client then shares these types with the game and does not need its own. That approach needs the Hashtable include. It also lets GameLua forward-declare GameCenter instead of including its header, which keeps the dependency one-way.

Ownership needs care. The application creates the client with new and deletes it in its destructor, so GameLua keeps only a raw, non-owning pointer. The pointer is set by the first sign-in through prepareGameCenter and is null before that. A Ptr here would mean two owners. Every use of gameCenter() must handle null, because scripts may call into the service before any player has signed in. I also want getLeaderboardCategories and getAchievements as the game's own follow-up requests, which the receivers make, probably right after sign-in. The private helpers gameCenterTable, leaderboardsTable, achievementsTable and giveIcon will gather the Lua table work so each receiver does not rebuild those tables.

I am also renaming some parameters to match how the arguments are really used: postHighscore's third argument becomes skip, unlockAchievement's second becomes unused, and the range request takes location and length. The implementation in the game-center source file still needs a check that the bodies agree with the new names. ScoreData's note says the service fills only player, rank and score, so the game must fill in formattedValue and category itself.

On the test side, the check that showLeaderboards reports "not available yet" has to go. The start-up test should now expect gameCenterSupported to be true with the local service. Beyond that, tests should pin down that each receiver leaves the expected entries in the Lua tables, and that the script calls made before sign-in do not dereference a null client.